The C++ sources are formatted inconsistently. Some long expressions break before a binary operator and others after it. Some calls wrap at a narrow width while neighbouring code runs much longer. Include lists are not in order, and trailing comments in structs are aligned by hand. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase laid out in one consistent, mechanically reproducible style, so that formatting stops being a matter of taste in each edit. No behaviour, message text or logic should change.

The HTTP channel code works, but its layout follows no single rule. In `HoldsControlCharacter` the lambda passed to `std::any_of` is split over three lines, though it would fit on one continuation line. The `HttpChannel` constructor puts its initialiser list on a separate line. The checks in `Send` and `finish` break `||` and `&&` at the start of the following line, as do the checks in the other files. Message strings passed to `failLater` share a line with the URL argument and then wrap oddly. `finish` has its signature split in both the source and the header, even though it fits on one wider line.

The cause is that every author has wrapped by hand at whatever width felt right. The fix I want is to apply one formatter configuration across the tree and accept its output everywhere. That means a wider column limit, binary operators left at the end of the line, arguments still packed onto shared lines once a call has to break, and sorted includes. Hand-editing only the worst spots would leave the next edit free to drift again. A mechanical pass gives reviewers a fixed baseline.

I could keep the narrower width and only normalise operator placement, which would touch fewer lines. The code suggests a wider limit is already the de facto norm, though. Lines like `RateLimitRetryText` and the `ReportJsonError` call already run long, so squeezing them back would cause more churn than widening. I'll go with the wider limit and let lines such as the `HttpChannel` constructor and the timed-out message in `finish` collapse onto fewer lines.

The edge cases are where a formatter does something surprising. String literals split into adjacent pieces inside one `QStringLiteral` must stay as two concatenated literals, so the refusal messages keep their exact text, including "(plain http only to this computer)." and "control character.". Trailing comments in `HttpOutcome` get realigned but keep their wording. The multi-line macros in the picker window test, `PICKER_ROW` and `PICKER_FRAME`, are the riskiest part. Formatters handle brace-initialiser bodies inside macros poorly, so the continuation backslashes and the `#use` stringising still need a careful look after the pass. Empty constructor bodies like `ChatConnection`'s are expanded into braces on their own lines, which is harmless.

The change has to cover every translation unit and header together. A partial pass would leave the style mixed, and declarations such as `finish` in the header would fall out of step with their definitions. Include reordering in the test file moves `core/picker_terms.h` and `ui/read_command_line.h` into sorted position. I should confirm that no header depends on being included before another. If one does, that is a hidden dependency to note separately, not something to paper over with include order.

For verification, no new test is needed, since semantics do not change. The existing suite should build and pass exactly as before, with the refusal messages, the timed-out message and the too-large message byte-identical. The picker test's macro expansions should compile to the same rows and accessors. Running the formatter a second time should produce no further changes, which pins down that the result is stable.